The chip description format cannot describe a PBOC payment application today. A dedicated file in the JSON can only list its name, FCI, files and fixed answers, so a simulated card cannot hold a balance, a transaction counter or a transaction log, and cannot answer payment commands with changing results. I want a dedicated file to accept an optional "payment" object giving the application's key, starting counter, starting balance and log size. Out-of-range or malformed values should be rejected with a clear message naming the field, as other bad input already is.

`dedicated_file` checks that the object holds only "name", "fci", "files" and "answers", and reads each with the `hex`, `files` and `answers` helpers. Nothing in a DF describes payment behaviour. The other side is being added in parallel: `DedicatedFile` gets an optional `PaymentApplication`, and `ChipSession` gets a `PaymentSession`. The engine routes the current DF's APDUs to `answer_payment` before fixed answers, so `answer_apdu`, `Engine` and `Reach` have to hold a non-const `Chip`, because the counter, balance and log change in place. What is missing is the parser filling that optional field.

I'll allow "payment" in the DF's key list and parse it in its own `payment` method with a strict key set. The key goes through `hex` bounded by `pboc::kMinKey` and `pboc::kMaxKey`. The balance goes through `hex` with a minimum of 0 and a maximum of `pboc::kBalanceSize`. An empty value leaves the default balance, and any other value must be exactly that size and pass `pboc::is_bcd`, since a partly filled or non-BCD amount would make the arithmetic meaningless. Plain numbers have no helper yet, so I'll add `number`. It requires an unsigned JSON number within [min, max], falls back to a given default when the key is absent, and names the range in its error. The ATC tops out at `UINT16_MAX - 1`, probably so the counter can still step once without wrapping. `log_records` runs from 1 to 99 and otherwise keeps `PaymentApplication`'s own default; the cap is 99 because the log reader's header counts only two digits.

Tests should cover a DF with and without "payment", an unknown key inside it, a balance of the wrong length and one that is not BCD, an ATC and a log size just past each bound, and negative or non-integer numbers. They should also check that an omitted balance, counter or log size keeps its default.